When no updater is running, the quick menu still shows a "Check for Updates" row. Choosing it does nothing. The menu should show that row only when an updater exists, so users are never offered an action that silently does nothing.

Right now setUpConfigModel always assigns model.onCheckForUpdates to checkForUpdates(). This happens before startUpdater runs, so the callback exists whether or not updaterController_ comes back null. The quick menu probably decides whether to include the row by whether the callback is set. It does something similar for the settings row, which is always shown but only enabled when model_.onOpenSettings is set. So the row appears even when there is no updater, and checkForUpdates then has nothing to ask. I'll take the assignment out of setUpConfigModel and set it right after startUpdater, only when updaterController_ is non-null. I'm leaving the checkForUpdates notification observer alone because posting it with no updater is already harmless. The settings-row comment also needs rewording, since it is no longer tied to "this desktop".

The startup test should pin both cases. With the placeholder updater, configModel()->onCheckForUpdates must be empty. With a configured updater, calling it must reach the updater, raising the check count from 1 to 2.